On Windows, the Paradox reference-table tests fail for any sample whose encoding the system cannot convert. Windows converts text through its own code pages, and those lack HP Roman-8, so the decoder cannot even be built for those samples. These failures are not bugs in our code. On Windows, such samples should be skipped or passed over. On Linux, an unknown encoding must still count as a real failure.

Today the sample test reads the header's "decoded_as" name and builds a SingleByteCodePage from it right away. The table command test also runs every case with its "--encoding" value. On Linux, iconv knows every encoding the reference tables use, so this works. On Windows, the code page backend does not know a few of them, such as HP Roman-8, so construction throws an Error and the test fails. That failure reflects the platform, not our reader. I'll add a small helper to the shared samples header. It tries to build a SingleByteCodePage for the encoding and reports whether that threw an Error. A probe like this is simpler and more honest than hard-coding a list of missing names, because it asks the real converter.

I'll wrap the helper in a skip macro that only does anything under _WIN32. On other platforms it expands to an empty statement, so a misspelled or unsupported encoding there still fails loudly instead of being hidden. The parameterised sample test calls the macro just before it builds the decoder. The table command test loops over several cases inside one test, so skipping the whole test would drop the good cases too. There I'll continue past the unsupported ones, under _WIN32 only. On Windows, the check is that the HP Roman-8 samples skip while every other sample still compares equal to its reference dump.